The glyph list's file dialogs always open in the same place and forget where the user last saved or opened a font file. They should reopen in the last folder used for that kind of file ("tll" or "bmp"). The save-as prompt should also be reusable outside the list dialog. Plain "Save" on a file that has never been saved should be able to ask for a name. The overwrite question should be the program's own, asked about the full name with its extension.

Today GlyphListDialog has a private ask_file that builds a GlyphFileRequest with a title, filter and default suffix and passes it to the installed GlyphFileDialog. The request says nothing about what kind of file it is, so platform_file_dialog cannot remember a folder per kind. QFileDialog's own overwrite confirmation also runs, which doubles up with the flows' question. glyph_file_save gets no asker at all. I am adding a kind field to GlyphFileRequest. The platform dialog looks up last_folder for that kind, starts from that folder joined with the default name, sets DontConfirmOverwrite, and calls remember_folder on the chosen path. I am replacing ask_file with a free function, ask_glyph_list_file(size, save, owner). Its kind is the size's extension without the leading dot, and in save mode the default suffix is the same kind. Other windows, probably the main window, can then call it, and the list can pass it to glyph_file_save as well as save-as.

Edge cases: when no folder is remembered yet, the dialog starts from the bare default name as before. When the user cancels, no folder is remembered. Tests that install their own dialog should check that the request carries the right kind and suffix for each size. They should also check that Save on an unnamed buffer asks for a file. Since the folders go to velta.ini, the tests need a config sandbox.